The password screen reads the stored password with its own SQL query against the PASSWORD table. Other screens are moving their database reads out of the UI and into the data layer. The password lookup should go the same way, so the screen no longer writes SQL, and its behaviour stays unchanged.

Right now `PasswordScreen::storedPassword` takes the database from the context and runs `SELECT PASW FROM PASSWORD` through `data::scalar`. It sets `*rowExists` from whether the result is valid and returns the result as a string. Elsewhere the screens are switching to topic-specific data modules: cashbook queries in the balance screen, town and place-code lookups in the tax-code screen. This screen is one of the ones still holding raw SQL. I'll move the query into a helper in `data/parameters`. It takes the database and returns `std::optional<QString>`. The screen then maps `has_value()` to `rowExists` and `value_or(QString())` to the return value.

An optional keeps the difference between "no row" and "row with an empty password" that the current `isValid()` check gives. The caller depends on that to tell "no password set" apart from a row that is present. The helper probably needs to treat a NULL or empty PASW the same way the old code did. A test should pin down three cases: no row means `rowExists` is false; an empty stored password means the row exists and the string is empty; and a normal password comes back unchanged.